The navigator frame on the game screen takes pointer input today: pressing or dragging on it moves the zoomed picture's view. It should only show where the view is and take no clicks or drags. Presses over it should go to the board's normal handling.

Right now TPaintByNumberOffsetTable has Contains and PlacePoint. TBoardMahjong::OnMouseDown uses Contains to catch presses on the frame and sets mNavigating. While mNavigating is set, move (with the button held) and drag go to PlacePoint, and up clears it. PlacePoint clamps the point inside the frame and reports the fraction to the listener through OnOffsetChanged. The board then pans the picture. I want the navigator to be display only, driven by ShowViewPoint. So I remove Contains and PlacePoint from the header and the source, and I take the mNavigating branches out of the board's mouse handlers. The header's opening comment then has to say the navigator takes no pointer input, and that only Reset reports to the listener.

I do not want to keep PlacePoint around unused. It would leave a second path that changes the pan, and nothing would call it. The board's other edits in this batch are separate: the click-skip counter, dropping the spread first drawing, and the mistakes display. Still, the mouse handlers must compile without mNavigating, and its declaration probably needs removing too. A test should check that a press and drag over the frame's area no longer change mPicture.mPanX or mPanY. It should also check that Reset still reports the middle to the listener.